When the disk fills up during an export, the page writer can still report success. A BMP can be left missing its last bytes. A vector PDF can end up truncated, because the PDF painter never reports a failed write. In both cases the user is left with a broken file and no message. An export that runs out of space should fail and leave no partial file. The error message should name the file and give the system's reason, so the user knows to free up disk space.

In saveBmp, the image goes through a QSaveFile: a QImageWriter writes it and commit() finishes the job. QImageWriter::write succeeds once the data is in the buffer. The last buffered bytes only reach the disk when the file is flushed, and commit() alone does not report that failure on every Qt. I will flush the file explicitly after the write and treat a failed flush like a failed write: cancel the save file and return false. QSaveFile's own errorString is often empty in that case, so I will take the reason from qt_error_string(errno), which needs <cerrno>, and wrap it as "Could not write <path>: <reason>". The commit failure gets the same prefix, so both messages name the file.

WriteVectorPdf currently rejects the output only when ExportPdf returns false or the partial file has size 0. A full disk mid-paint leaves a non-empty but truncated file, so it passes that check and gets renamed over the old one. I will add a small check that the partial file ends the way a PDF does. It opens the file and returns false if the file is smaller than 64 bytes. Otherwise it looks for "%%EOF" in the last 32 bytes. That is cheaper and more dependable than parsing the document, and the file is still cleaned up by the QFile::remove(partial) that already follows. The message will suggest a full disk as the likely cause.

The preview's per-page export should probably also stop at the first failed page and delete the halves already written, so the user never finds half a sheet. Tests should pin down that every picture kind and the vector PDF still export correctly. A simulated full disk, if one can be arranged, should leave no file behind and produce a message.